Each benchmark that runs a measurement in a child process carries its own copy of the fork, exec and wait code that judges whether the child succeeded. The copies can drift apart. The benchmarks should share one way of running a child to success, with the same behaviour as today.

In this file, `run_child` builds an argument list made of a prefix, the `--child` flag, the mode and three paths. It turns that list into a null-terminated argv and flushes stdout. It then forks, calls `execvp` in the child and exits with 127 if the exec fails. The parent waits with `waitpid` and calls `die` unless the child exited normally with status 0. The hostile-files bench holds a near-identical copy of this code. The shared bench header is the natural home for one inline helper that returns a bool, and each caller can then keep its own `die` message naming the mode and docs path.

One difference is that a failed fork now returns false, so it surfaces as "the case failed" rather than "fork failed". I think that is fine. The header needs `sys/wait.h` and `unistd.h`, and this file can probably drop its own copy of those includes, which still needs a look. A test should check that a child exiting non-zero, or one that cannot be exec'd, is reported as a failure.